Pentax maker notes are not recognized. A note that starts with "AOC\0" is reported as "CASIO2" today, and one that starts with "PENTAX \0" is reported as "Unknown". Ricoh-made Pentax bodies put the camera make down as Ricoh but write a Pentax note, and those notes are read as Ricoh's. Pentax DNG files keep their note in the DNG private data, so it is never found at all. Both Pentax forms should be located and named "PENTAX" wherever they turn up, with the note's byte order recorded. That way their tags can be decoded and not shown as an opaque block.

Today the signature scan matches "AOC", sets the code to kCasio2 and places the IFD 6 bytes in under the name "CASIO2". Nothing in it knows "PENTAX \0", so that note ends up Unknown. The provisional kRicohGeneral code goes straight to RicohGeneral(), so a Pentax note under a Ricoh make gets the "RIOCH Format" text. Pentax has two forms. "AOC\0" is followed by "II", "MM" or two blanks, the blanks meaning the file's order, and its IFD starts 6 bytes in. "PENTAX \0" always names its own order, and its IFD starts 10 bytes in.

I'll describe both forms in one small table: the signature with its NULs, the code, whether a missing order is allowed, and the name. A single Pentax() helper then serves the scan and the Ricoh path, so the two cannot drift apart. For each form it reads Signature(n + 2) and compares the first n bytes. When the last two bytes are "II" or "MM" it puts them in MakerNoteText. Otherwise it goes on only if the form allows the file's order, which only AOC does. On a match it returns Located(n + 2, "PENTAX"). It returns std::optional so a caller can tell "not Pentax" apart from a located note. The Ricoh case then falls back to RicohGeneral(), and the scan leaves code_ at kNone so the text-note and Unknown handling still apply.

Edge cases. "PENTAX \0XX" has no valid order and must stay Unknown. A note cut to "PENTAX \0M" gives a head whose tail is not "II" or "MM", so it is skipped. substr(n) is only reached once the first n bytes have matched, so the head is at least n long. "AOC\0" followed by blanks gives empty note text.

Other pieces go with this: the new MakerCode values 70 and 71 and their layouts. The two forms anchor differently, AOC counting from the TIFF header and PENTAX from the note start, and both take Order::kSignature. The mend path should re-check the order, because Pentax DNGs are said to keep an Intel note behind "MM". There is also a DNGPrivateData rule that hands the note to the locator, and the IFD0 note has to be carried into the Exif side. Tests should pin down the codes, the sizes (106 and 110), the "PENTAX" name and the recorded order for each form. They should also cover the rejected and truncated cases and both Ricoh-make cases.